Every test fixture that touches the game's globals resets them by hand. Each keeps its own list of engine, object, camera, sky, player, route, mesh and hook globals to reset in SetUp and again in TearDown. The lists drift apart. One fixture forgets the sky, another the socket manager, another the frame facts. When a fixture misses something, state from one test leaks into the next and tests depend on their run order. I want each fixture to start with its floor's globals, and those below it, in their start state, without having to name them one by one.

Today the machines fixture's SetUp resets g_Debug, g_Engine, g_EngineObject, g_CollisionMgr, g_RoutesMgr, g_Player and g_MeshSocketsMgr and releases g_MeshMgr. Its InstallHooks then clears g_WorldHooks and g_MeshHooks before filling them in. Its TearDown deletes every object slot, calls g_Physics.OnExitWorld, resets g_Physics, releases meshes, clears the world, mesh and vehicles hooks, and resets most of the same globals a second time. The other fixtures do their own variants. The world fixture handles g_Camera, g_ShadowMaps and g_CoreHooks. The render fixtures handle g_Sky, g_SkinMeshMgr and g_FrameFacts. The plant fixture handles g_PlantMgr and g_GroundMgr. The HUD fixture handles g_HudPanel and g_AutoMap. The real problem is that there is no single place that knows what "clean" means for a given floor.

I'll collect the knowledge into per-floor reset functions in a shared support header. These are world, vehicles and the full game, each covering its floor and everything beneath it. Each fixture then declares which floor it lives on by overriding a ResetGlobals hook in the device test base. The machines fixture sits on vehicles, so it overrides ResetGlobals with ResetVehiclesGlobals. Its TearDown goes away entirely. InstallHooks no longer assigns fresh WorldHooks{} and MeshHooks{} first, because the reset already leaves the hooks empty. What stays in SetUp is only what belongs to this test: clearing s_Driven and the control values, creating the device, seeding the random generator, installing hooks and writing models.

One alternative the code suggests is to keep the explicit lists and just make them complete. That still leaves N copies to keep in step. Another is one global "reset everything" call. That would drag render or HUD state into tests that never link against it, which is why the reset is layered. Ordering matters at teardown. Objects have to be deleted before g_Physics.OnExitWorld and before the mesh manager is released, because bodies and meshes point back into slots. The layered reset has to keep that order. It also has to release GL-backed models while the test's device is still alive. So the base class probably needs to call ResetGlobals both before SetUp and in TearDown ahead of destroying the device. I still need to check that in DeviceTest and in the GL test bases. The plant fixture keeps its own TearDown just for g_AmbientProbe.OnEndWorld, so I need to check whether the vehicles reset should cover that too.

To pin this down, the existing machine tests should pass both alone and in shuffled order. A test that leaves objects, physics bodies or hooks behind should not affect the one after it. Checking that g_Physics and the hooks are empty at the start of a test would catch a regression in the reset.